Each calculator model describes itself through three separate static members: a fields() function, a results() function, and a report constant. Generic code has to look each one up on its own, and a model can drift out of step with the others. Each model should declare all three together in one place. The report details, the input fields and the results should stay exactly as they are now.

Right now CompanyHouseModel exposes fields() and results() as static functions that return spans over kFields and kResults in this file. The header declares its report as a static constexpr ReportInfo holding "CompHouse", "\\comphosE.rpt" and the export title. CarComparison, CompanyCar, Annual, Monthly, Weekly, Daily and TravelAllowance follow the same pattern. I want one static const table per model, a ModelTable<Model> that holds the two spans and the ReportInfo. Generic code can then read the model's description from a single member, with no need for three names to match. I define it in the .cpp as constinit, so it is built at compile time and can't suffer from static-order problems, since kFields and kResults are namespace-local constants.

The header comments are merged and now start with "Inputs:" and "Results:". Anything that used Model::report directly has to switch to table.report. TravelAllowanceModel::reportInfo is one case. Other callers of fields(), results() and report probably exist elsewhere and still need a look. A test should check that each model's table keeps the same report name, file and title strings, and the same field and result counts.